When the Kemi (SQL Server) connection has no user name configured, the program still signs in with an account, using an empty UID and PWD. Sites that run SQL Server with Windows authentication cannot connect. A blank user name should mean "sign in as the Windows account the program runs as". The template for that case should be configurable in the settings file and the environment, like the others. It would also help to have ready-made templates for Microsoft's ODBC Driver 18, for installations that have it.

Today ServiceSettings holds one Kemi template, kemiOdbcTemplate, which defaults on Windows to the built-in "SQL Server" driver with UID={USER};PWD={PASSWORD}. A blank user therefore yields an account login with empty credentials. I could strip UID/PWD from that template at runtime, but users may override it with any driver, so editing text is fragile. I'll add a separate kemiTrustedOdbcTemplate, loaded from KemiTrustedOdbcTemplate or QUARVEL_KEMI_TRUSTED_ODBC_TEMPLATE, and document in the header that blank user selects it. Its Windows default is the same driver with Trusted_Connection=yes.

FreeTDS has no Windows single sign-on, so off Windows the fallback is whatever account template was loaded (s.kemiOdbcTemplate), including a user override. Otherwise a custom account template would be silently bypassed. I'll also add msOdbcDriverTemplate and msOdbcDriverTrustedTemplate for Driver 18. These are not defaults, because that driver is a separate download. The code that picks a template by user name still needs checking. Tests should confirm that a blank user picks the trusted template, that overrides from the file and the environment are read, and that off Windows the fallback follows the account template.